If SIGINT, SIGTERM or SIGHUP arrives while the updater is still starting up, before the window exists, the program dies from the signal's default action or from JUCE's own instant-quit SIGINT handler. It does not go through the orderly quit path. Such a signal should be caught from the very start of main, held until the message loop runs, and then handled like any other quit request through systemRequestedQuit. A SIGHUP that was ignored at launch, as under nohup, must still be ignored. Startup is a window where an abrupt kill is just as unwelcome as later.

Today QuitSignals does all its work in its constructor. It makes a non-blocking, close-on-exec pipe, registers the read end with juce::LinuxEventLoop, points signalPipe at the write end and installs noteQuitSignal for the three signals. It skips SIGHUP if isIgnored reports it ignored and remembers what it took in a vector. The destructor puts those signals back to SIG_DFL, clears signalPipe, unregisters the fd and closes both ends. The application builds the object at the end of initialise, after the main window. Until then nothing of ours is installed, so a signal in that stretch takes its default action and ends the process.

I am splitting the work in two. A static catchFromStart, called first in main, makes the pipe once for the program's whole life, sets signalPipe and installs the handler. Any signal that arrives early is then just a byte in the pipe. The constructor later registers the read end with the event loop, and the byte is read as soon as the loop runs. Keeping the whole thing in the constructor and building it earlier doesn't work: the message loop isn't there in main to register with. Because the pipe now outlives any one QuitSignals, the destructor must stop closing it. A second instance would otherwise find a closed fd, and catchFromStart never remakes it. I'll replace the pipe check in the destructor with a plain watching flag that says whether registration happened.

SIGHUP needs care. Once our handler is in, isIgnored can no longer see the SIG_IGN that nohup left. So the ignored state has to be read once, in catchFromStart, before anything is installed, and kept in hangUpIgnoredAtStart. A small setHandlers helper then installs a handler (ours or SIG_DFL) on all three signals, leaving SIGHUP alone when it began ignored. This replaces the vector. The constructor still calls setHandlers a second time, because JUCE's message manager puts in its own SIGINT handler, which quits at once. The constructor also calls catchFromStart itself, which does nothing after the first call, so it still works if main forgot. If pipe2 fails, catchFromStart leaves the ends at -1 and isn't retried. The constructor then returns early, watching stays false, and the default signal behaviour stays in place.

Outside this file, the header gains the static declaration and the watching flag and loses the pipe array and vector. The application creates quitSignals in its constructor, before the window, instead of in initialise. main must call catchFromStart first. The non-Linux stub needs an empty catchFromStart so main compiles everywhere.

A test should send SIGTERM, and separately SIGINT, during startup before the window appears. It should check that the program does not die abruptly and instead quits through systemRequestedQuit once the loop turns. Under nohup, SIGHUP must still do nothing. After a QuitSignals is destroyed, the signals should be back at SIG_DFL. A second catchFromStart call must change nothing.